The situation-update rules hang on a number of hard limits, and the suite does not pin them at their edges. These are the pushed-back hold distance in half spans, the stand radius for parking and parked aircraft, the 200 m removal of a parked aircraft, the cut of standing positions, the 43 kt take-off-roll trigger, and the 50 kt and 30 kt glitch bounds in a roll. A slip of one comparison, such as < for <=, or a wrong constant would pass unnoticed today. I want tests that hold each limit just inside and just outside its bound, so any later change to these rules shows up at once.

The existing situation-update tests check broad behaviour. One example is that a pushed-back aircraft taxies once its reports move away. None of them sits on a boundary. The rules in decodeExisting, checkExtendingSituations and lf_checkBirthPosition compare distances and speeds against fixed numbers. A pushed-back aircraft holds within 2.75 half spans of its position or within the held report's distance, and taxies beyond 6 half spans. Parking and parked aircraft count as at their stand within 85 m, or 170 m when the previous state was parking. A parked aircraft is removed beyond 200 m. I want one test per rule, each with a small table of cases on both sides of the limit, and each case labelled so a failure names itself.

To hit a bound, the test has to measure distance the way the engine does. Offsets are therefore built from gf_greatCircleNm between 34 and 35 degrees north, giving nm per degree, and the report's latitude moves along the meridian. I keep the margins honest in the tests: 0.0274 against 0.0276 nm for a half span of 0.01, 84 against 86 m, 169 against 171 m, 199 against 201 m. In the pushed-back cases, lastPushedBackDistance starts at 900 so that the first report sets the held distance. The case where the second report is nearer than the first checks that it must lie beyond the held one, not merely beyond 2.75 half spans.

The exact-equality edge of the 2.75 rule needs care. A rounded number will not land precisely on the bound. So I nudge the report's latitude with nextafter until some half span h gives 2.75*h equal to the distance to the bit, then assert the aircraft still holds. That fixes the comparison as strict. It is fiddly, but it is the only way to tell > from >= in floating point.

For the stream rules I pin these cases. Standing positions go when standing began less than 1500 cycles after the last move, so I test 1499, 1500 and 1501. They also go when the report lies within 22 m of that move, so I test 21 and 23 m. The look-back reaches five positions and not six, and the stream size after decode tells which happened. For the take-off roll, both the last position and the report must reach 43 kt, or the report is airborne, so a single fast report in a quick taxi does not start it. The test checks lateWindow at 5000 or 1000 as a second sign that the roll began.

lf_checkBirthPosition gets two tables. The first covers a report on or near the last position during a roll. It should be ignored from 50 kt near the position and from 30 kt on it. Otherwise it is taken as standing: stationary set, speed zero, latitude snapped to the last position. The 0 kt report after 60 kt belongs here too: by the test's own expectation it is taken and stands there. The second table covers a report of exactly 0 kt away from the position after 50 kt. That is a glitch in a roll or in the air, but not in an ordinary taxi. A report of 0.1 kt in the same setting is taken.

The file needs cmath for nextafter, geodesy for gf_greatCircleNm, plus string, fmt and aircraft_texts so the stand cases can print gf_flightStateName for each state. Each case clears engine.liveAcs so the onGround records do not build up between cases.